The colour popup in the common controls builds and drives the command-bar shadow manager itself, so the common library depends on the command-bar library. A program without command bars should still link and open a colour popup, just without its shadow.

Today the colour popup's header forward-declares CKitShadowManager and keeps a raw pointer to it. Its constructor news one up, and the destructor calls InternalRelease. The source includes the command-bar shadow_manager header outright. That means the common controls cannot link without the command-bar library. The fix I'm taking is to hold only an abstract CKitShadowCaster, declared in a small services header below both libraries. The popup then asks CKitCommandBarServices::Get() for one through CreateShadowCaster. The header just swaps the forward declaration and the types of the member and of GetShadowManager. I'm keeping the accessor's name so callers keep compiling.

The pointer can now be null when no command-bar library has registered. So the destructor has to check it before ReleaseCaster, and the shadow branch in CreatePopupWindow has to skip then. CKitShadowManager must also derive from the interface and override SetFlags, SetShadow and ReleaseCaster. Registration at command-bar start-up still needs a look. A test should create and destroy a popup both with and without registered services.